When the window's state is turned into saved settings, the source and target folders come from whatever the folder trees currently show. A folder the user chose or typed can therefore be lost or changed on save, for example when the tree cannot show it. The saved folders should be the ones the user actually meant to keep, so that the next start offers the same choice.

Right now SettingsOfWindow fills SourceDirectory and TargetDirectory from window.FolderTreeText for SourceTree and TargetTree. That reads the tree view's current index through its folder model, which is the selection the tree shows and not necessarily what the user asked for. SetFolderTreeText already records a wanted folder, but it falls back to an empty string when the index is not valid. So a folder that is not there, or not yet shown, probably saves as an empty or different path. I will give MainWindow a separate query for the folder to keep and call it from SettingsOfWindow. I will not change FolderTreeText itself, because starting a job and the window tests rely on it reporting exactly what the tree shows.

Keeping the user's text raw means odd values can reach the settings file. A name holding a line break must not be written as an extra line, and SaveSettings now refuses such a value and names it, so it does not need checking here. Closing the window takes the focus from a path field, whose editing then ends while the window is being torn down, and MainWindow now disconnects its path fields in its destructor for that reason. A test should pin down that a chosen folder which the tree cannot show still comes back from SettingsOfWindow. While here I also sort the includes and rewrap the long QRect line in PlaceWindow.